Some panel fields are flags whose check box must appear ticked when the underlying bit is clear, for example "set when ... is not checked". The field kinds available today only tick a box when its bit is set, so these options either show inverted or cannot be described at all. Editors need a single check box that reads and writes the bit inverted and leaves the other bits alone.

The field kinds here include `Bit`, one check box over a mask of the word, and `Caselle`, a row of boxes over the low bits. Both treat a set bit as ticked. The declared `bit` helper also takes a `Pannelli` argument. An inverted option could be faked in the dialog layer, but keeping it at the field-type level lets every editor that lists fields declaratively describe it the same way. So I derive a small `BitInverso` from `Bit`. Its `carica` calls the base, then negates `numero`. Its `memorizza` negates a copy of the value and passes it to the base. That way masking and keeping the other bits stay entirely in `Bit`, and I don't duplicate that logic.

The factory `bitInverso` builds it through `campoDi` with `pos.bits(maschera)`, the same way the plain bit is set up. It takes no panel argument, which matches the declaration in the header. Because `numero` is treated as a boolean, any nonzero loaded value becomes 0 and zero becomes 1. A test should check that a word with the masked bit clear loads as ticked, and that storing ticked clears only that bit. I also reflow the `caselleNumerate` signature onto one line while I'm here.